The payment dialog and the payment flow take a bare small integer for their mode: 0 means a sale, 1 means a return. Call sites pass magic numbers such as std::uint8_t(0), and any other value compiles without complaint. The mode should be a named, typed choice of sale or return, so that callers read clearly and a wrong value is caught.

Today the TfrmPay constructor and GetPayCaption take a std::uint8_t Mode. The constructor checks Mode == 0 to preset the cash and sum to the document's sum, and Mode == 1 to disable those editors. GetPayCaption returns "Возврат" for 1 and "Оплата" for anything else. TDataListener::ShowPay passes 0 or 1 through from PaySale and PayVozvrat. Nothing stops a caller from passing 2, which fills nothing in and silently shows a sale caption.

I will declare a small enum in the pay dialog's header, with values 0 and 1 and std::uint8_t as the underlying type. The numbers stay the same, so behaviour does not change. I use an unscoped enum rather than enum class so the comparisons keep their short form and the pm prefixes do the namespacing. Besides the header, several other places need the new type: the constructor's definition, ShowPay in the listener (whose header has to include the pay dialog's header), and the test call sites. In the same spirit, the sale kinds passed to AddSale (2, 6, 7) get named values. The existing tests, now passing pmSale, should still pin the preset cash, the change and the buyer behaviour. A check that GetPayCaption(pmVozvrat) gives "Возврат" would be cheap to add.